The import sweep's check for a mid-import state is private to the library sweeps and knows only three fixed drop file names. It also requires the folder files to match exactly. Other sweeps need to reuse that acceptance logic for any drop folder. Whether a state counts as "as after" should also depend on the titles alone.

Right now CheckImport sits in an anonymous namespace and walks a hard-coded kImported list of "drop/" names. So no other test file can call it, and an import whose editions are named differently cannot be checked. Its sameAsAfter lambda also compares after.files with now.files. That is too strict when a run leaves some sources behind, or removes them in another order. Meanwhile the Sweeper is dropping its exact-state comparison in favour of per-file Committed logic, and unwatched entries may now be whole folders.

I'll declare CheckImported in this header with the drop folder as a parameter. It derives the edition list from before.files: every ".lx" under drop + "/" that is gone from now must have its "[title]" card in now.library. I'll also declare SameTitles, which compares only LibraryParts. Non-.lx files such as notes.txt are skipped on purpose. A test should confirm that a half-finished import passes, that a vanished edition with no card fails, and that a lost card fails.